The JSON quality report gives no precision for the transformed common points, and when it does, users want a choice: scale it by the estimated variance factor, or by sigma0² = 1 when they trust their a-priori sigmas. Add a command-line option `--apriori-variance`. It should be refused unless an a-priori precision is given.

TTestSettings currently carries the test levels fAlpha, fPower, fAlphaGlobal and fConfidence, and nothing else. The precision of transformed points needs to know which variance factor to use, and the settings struct already travels from TApplication through the run outcome into the report builder, so the natural place is a new boolean, fAprioriVariance, defaulting to false. That keeps the estimated sigma0² as the default. I prefer this to threading a separate parameter through TRunOutcome. The flag is only meaningful with a-priori sigmas, so the command line rejects `--apriori-variance` when --sigma-new, --sigma-old and --sigmas are all missing.

Beyond the struct, TRunOptions gets the option and TCommandLine parses it next to --json and --plot. TApplication::TestSettings copies it over. The report computes TTransformedPrecision with the flag and fills "sigma_mm" and "ellipse" per common point, nulling both when the output or confidence region fails. The comment on TTestSettings must explain the new field. Tests should pin down three things: the default is false, the flag without any sigma option is rejected, and the reported sigmas differ by the sigma0 factor between the two modes.